When the program quits, the settings store, the MIDI link's state, the menu bar and its handlers, the application object and the windows should all be back as they were at start-up. Today, program start, program end and the test fixture each reset modules with their own hand-written list, and the lists differ. The end of the program never clears the unhandled-exception handler, and the fixture never resets the application. A test therefore cannot trust that quitting cleans up. Quitting in the middle of a download should leave every module as at the start, and a test should prove it.

Right now, `programEntry` calls `config::release()` and `midisr::release()` before start-up. After `rb::RuntimeRun()` it runs a second, longer sequence: close all windows, release config and midisr, clear the menu handlers, unregister the app object, reset `application()`, release `MenuBar1`. `SimulatedUnitTest::TearDown` keeps a third list. It also drops the exception handler, which the program's end never does, but it skips `application().reset()`. Three copies of the same job have drifted apart. Whenever a module gains state, someone has to remember every copy. The tests only exercise the fixture's copy, so they prove nothing about what the real quit does.

I want a single function in the start-up module that returns every module to its initial state. `programEntry` calls it before start-up and after the event loop, and the fixture calls it in `TearDown` and in a new `restartProgram`. I could have folded the fixture's extra step into `programEntry` and kept both lists, but that only resets the clock on the drift. Order matters. The windows close first, because their Close handlers close the ports and may still touch config or midisr. After that the handlers and app object go, then `application()`, `MenuBar1`, the exception handler, config and midisr. Some things deliberately stay for the life of the process: the entry-point table, which is bound to a plug-in that loads only once, the termination-signal pipe, and constant tables. I'll note that at the function so nobody adds them later. The fixture no longer needs `menubar1.h`, and registering the app with its exception helper becomes a small helper shared by `SetUp` and `restartProgram`.

The test should quit while the module state is as full as it gets. It starts a download and asserts that the config filename is set, `sysxmb` is allocated, `downfw` is true and an acknowledgement is awaited. Then it picks File > Quit and expects exit code 0. Afterwards it checks every module variable once against its starting value: no windows, no app, no "Helppdf" handler, an empty `parray` and filename, `cfound` false, `midiidbyte` 127, and the stream, buffers, lengths, `awaited` and image flags all cleared.

The remembered frames can't be read directly, so the test checks them through behaviour. The next `framesent` must return `FrameId(1)`, and with `awaited` set to 1, an acknowledgement must settle. That last step changes `awaited`, but `TearDown` releases everything again, so no state leaks into the next test. Whether `runProgram`'s end goes through the same call as the real program's end still needs a look. The test relies on that.